The information pane always shows its captions ("Condition", "Animal No.", "Measurement") and its condition-line names ("Sense", "Base", "Press") in English, even when the window runs in Japanese. It also gives no explanation of those lines, the M-S interval or the result flag. The pane should follow the window's language. Hovering those parts should show a short tool tip saying what they mean, so users can read the readings without a manual.

Right now CInformationDrawing hard-codes the three captions in DrawBackground and the line names inside the Format strings in DrawLines. The drawing class is platform-neutral and knows nothing about translation, so I don't want to call UiText in it. Instead I'll give it a small labels struct with English defaults and a SetLabels setter. The Qt view translates each field and hands them in before each background paint. That way a language switch takes effect on the next repaint. The format strings keep their spacing and field widths, with only the name coming from the labels. A translated name of a different length will shift the number, and I accept that.

For tool tips, the geometry lives in the drawing, so that class should answer what lies at a point. It returns an item: one of the three condition boxes from Boxes(), the M-S row from the interval anchor down to the flag anchor, or the flag row. The flag row needs a height, which I take as the heading font's line, 30. Rectangles are half-open, so the boundary row between M-S and the flag belongs to the flag. The view maps each item to a translated tip. The flag tip depends on the shown result code and is empty when no file is loaded, when the file is damaged, or when the code has no entry. Tests should cover the items at each region and at the edges, and that labels follow the language switch.